The grid class keeps the Shift row-range selection state and logic directly on itself: the anchor bookmark, its record number and staleness flag, the toggle and was-selected flags, and the step/anchor helpers. Move all of this into its own helper owned by the grid, with selection behaviour left as it is.

Right now TCustomDBGridEh holds rowRangeAnchor_, rowRangeAnchorRecNo_, rowRangeAnchorRecNoStale_, rowAnchorWasSelected_ and toggleSelection_. It also has StepRows, SetRowRangeAnchor, RereadRowRangeAnchorRecNo and SideOfRowRangeAnchor. KeyDown, MouseDownSelectRows, LinkDataSetChanged and MoveRows all reach into those members. The grid already splits other concerns into helpers held by unique_ptr (press_, scroll_, search_, filterRow_, cellHints_), so I am following that pattern. I add a row-range helper that takes the grid by reference, declare it a friend, and construct it in the constructor's initializer list next to search_. In this file the only changes are including its header and adding rowRange_(std::make_unique<...>(*this)).

The member list order matters. rowRange_ sits after search_ in the class, and the initializer should follow that order. The constructor only stores the grid reference, so partial construction is not a concern. Callers switch to the helper's ToggleSelection and AnchorWasSelected fields, SetAnchor, and MarkRecordsMoved. Tests should check that Shift plus arrow and Shift plus click extend and shrink the range exactly as before, and that the anchor's record number is reread after a sort.